When setuppack is stopped mid-run by Ctrl-C, termination or hang-up, it can leave debris behind. Today only a half-written output file is cleaned up. An interrupted extract can leave a partly filled destination directory, or new parent directories, and its staging area in the temporary directory. The interrupt cleanup itself also reads shared state that another thread may be changing. An interrupted run should leave nothing it created. A destination directory that already existed, empty, should be left in place but emptied. The cleanup must behave correctly whatever the program was doing when the signal arrived.

Right now the interrupt cleanup keeps a std::vector<std::string> of temporary file names, guarded by g_pendingLock. AtomicOutput pushes its temporary name in the constructor and erases it in the destructor, and RemovePending calls std::remove on each entry. The comment says it takes no locks, and that is true, but it walks a vector that push_back may be reallocating at that very moment, and it reads strings that may be half built. It also handles only single files. An extract that has made a staging directory and begun filling the destination has no way to ask for a directory tree to go.

I want a watcher that any code can hold for as long as a path should be removed on interrupt. It handles a file, a whole directory, or only the contents of a directory, which covers a destination the user made beforehand. The signal side must not allocate or lock. So the state lives in a fixed array of eight slots, each holding an atomic state and a PathChar buffer of kSlotPath characters. The constructor claims a slot with a compare-exchange from SLOT_FREE to SLOT_FILLING. It then copies the path in, calls OnInterrupt, and only then publishes SLOT_WHOLE or SLOT_CONTENTS. The handler acts only on those two states, so it never sees a half-copied path. The destructor sets the slot back to free. The removal itself goes through the system layer's RemoveNow, which on POSIX is documented as allocation-free. I prefer this to hardening the mutex-and-vector design, because a handler can never take that lock safely.

Some edges need care. The constructor makes the path absolute first, because it might be relative to the working directory; if fs::absolute fails it falls back to the path as given. A path that would not fit in the buffer with its terminator, or a ninth concurrent watcher, is simply not watched. The constructor never throws, so it cannot turn a working run into a failed one. OnInterrupt is now called on every registration. The Windows side installs its console handler only once and just keeps the latest callback, so repeated calls are harmless. On Windows the handler runs on its own thread, and a file the main thread holds open at that moment cannot be deleted. That limit stays.

AtomicOutput keeps its behaviour but drops its own bookkeeping. It holds an optional watcher, emplaces it for the temporary file, and resets it in Commit after the rename, so a later interrupt cannot remove anything under that name. Its destructor still removes the temporary file itself on failure. The mutex include goes, and algorithm comes in for std::copy.

Outside this file, the header needs the class declaration and the optional member. The system layer needs RemoveNow and PathChar, and a console handler that is installed once. The extract code probably has to hold watchers over its staging directory and over the destination: whole when it creates the destination, contents-only when the destination already exists. It also needs to clean up created parent directories on a plain failure, which the damaged-package test now expects through "out/deeper". That still needs a look.

A test should run the real binary in a child process, with its own TMPDIR and default signal handling. It should build a package of thousands of small files so that a signal lands mid-work, and send SIGTERM while staging and SIGINT or SIGHUP while unpacking. It should cover a new nested destination, a new one, and an existing empty one. Afterwards the temporary directory must hold nothing, a created destination must be gone, and an existing one must remain, empty.